The simulator now models units on the LAN, but its command line offers no way to make that LAN misbehave. Users testing the PC software need to inject LAN faults: requests that are taken and never answered, replies carrying the wrong code, and messages taken late. Each should be set as a probability, next to the existing serial-link faults, so that error handling can be exercised in a repeatable way.

Today SimOptions::Parse knows the serial-link fault options, --drop, --nak and --stall-after, and it fills options.Faults. Any other option name falls through to SimUsageError("unknown option"). The options struct is gaining a LanFaults member of type SimLanFaultSettings. The serve path passes that member, together with options.Faults.Seed, into the site that drives the LAN units. The only thing missing is a way to set those values from the command line. I'll add three rate options, --lan-silent, --lan-wrong-code and --lan-slow-take, mapping onto SilentRate, WrongCodeRate and SlowTakeRate.

I'll reuse parseRate instead of writing a new parser, so these rates get the same range checks and error wording as --drop and --nak. There is deliberately no separate LAN seed, because the LAN faults draw from the same --seed. Usage() also needs three lines so that --help lists the new options. A test should check that each option lands in its own field, that "--name=value" works as well as "--name value", and that out-of-range rates are rejected the same way as --drop. A further check should confirm that the defaults leave LAN faults off.